Number literals and `tonumber` read out-of-range decimal reals differently depending on the standard library. With libstdc++, a literal such as `1e400` or `tonumber('1e400')` gives 0 instead of infinity. With libc++ it gives infinity. A tiny value such as `-1e-400` can also lose its sign. The wanted result is the nearest double, the same on every platform. Overflow should give Infinity or -Infinity. Underflow should give zero carrying the text's sign. Scripts should not silently get 0 for huge numbers or behave differently between builds.

Today the parser's `number_raw` action and `readNumber` behind `tonumber` both call `std::from_chars` into a double set to 0 and ignore the error code. When the result is out of range, libstdc++ leaves the destination untouched, so the value stays 0. libc++ stores the infinity or zero. So `1e400` becomes 0 on one library and infinity on the other. Both callers need one shared helper, `readReal(std::string_view)`, declared next to `realText`. The header then also needs `<string_view>`.

The helper calls `from_chars` and returns its value unless the error is `result_out_of_range`. In that case I decide the answer from the text itself, not from what the library stored. Only overflow or underflow can happen here, and the magnitude settles which. A text naming a value of 1 or more cannot underflow, and one below 1 cannot overflow. So I only need the decimal power of the first nonzero digit, plus the exponent. Counting the integer digits after the first nonzero one gives that power, as does the place of the first nonzero fraction digit. If the power plus the exponent is at least 0, the answer is infinity, otherwise zero. Either way it takes the sign of a leading '-'.

This is simpler than re-implementing rounding, and I would probably avoid `strtod` because of its locale and null-termination needs. The exponent accumulates into an int64 capped at 10^15, so a very long exponent cannot overflow. The exponent may carry '+' or '-'. Digits may be missing on either side of the point. `readNumber` strips a leading '+' before calling the helper, since the helper only accepts '-'.

Tests should cover `1e400`, `-1e400`, `1e-400` and `-1e-400` (a negative zero), a fraction like `0.001e308`, `.5e999`, and an exponent with many digits. Hex floats such as `0x1p4` should still make `tonumber` return nil.